The download tests assume that choosing "下载" or "下载全部" shows its message box straight away. They also make the test itself wait until the library's copy knows the files already saved. Once the command may wait for that copy on its own, the box can come later, and these tests become flaky or wrong. The tests should wait for the boxes they expect. They should also pin down that a batch lost mid-way and resumed in the downloads wing ends with only a notice, never a box to answer.

Today `download()` in the control tests waits for `librarySnapshot().fresh()` before it triggers the command. Only afterwards does it wait for the window to close and the queue to go idle. In the wing test, `ASSERT_TRUE(answers.seen())` runs right after `downloadAllCommand()->trigger()`. Both expect the box to be there synchronously. If what is chosen can wait for the library's copy to catch up, the "列表中的作品都已下载。" box or the end's "完毕" box may appear only some time after the trigger. A plain check right after triggering then races it. So I stop waiting for freshness in the test. Instead I wait until the expected boxes have arrived: for "下载全部" I poll `answers.seen()` with `waitUntil` for up to 5000 ms. `download()` takes the `BoxAnswerer` and a box count, and waits up to 15000 ms for `answers.all()` to reach it. Callers pass 2 where an "existing file" question comes before the end, and 1 otherwise.

The mid-batch test in the wing already checks that the end is reported as the notice "完成 3 个，失败 0 个". Now that any box could arrive late, I also want to pin down that none arrives. I create a `BoxAnswerer` answering Ok before triggering, so a stray box cannot block the run. After the notice I expect it to have seen nothing, and I print the box's text if one did appear.